When plain text is fed in chunks and a chunk ends partway through a "]]" sequence, the scanner can resume at a wrong position and read outside the caller's buffer. Chunked feeding must give the same events as one whole feed, without any out-of-bounds reads.

In `Feed`, once the carry is scanned and `consumed > 0`, the code assumes that whatever is left of the carry came from the current chunk. It then sets `from = taken - (carry_.size() - consumed)`. That assumption fails when `Scan` takes the text before a cut-off "]]" but leaves the brackets, and those brackets are older carried bytes. The remainder is then longer than `taken`, the unsigned subtraction wraps, and scanning continues before the start of the chunk. Tests that slice one contiguous document do not notice this, because the memory around each chunk is still valid. So the test helper needs to copy each chunk into its own vector, which lets a sanitizer catch the stray read.

My fix compares `remaining` with `taken`. I resume in place only when `remaining <= taken`. Otherwise I erase the consumed prefix from `carry_` and go on taking bytes. I also advance `offset_` once, immediately after scanning, so the hand-over path and the in-place path share it. The `consumed == 0` case behaves as it did before. A test should cut inside "]]" at several chunk boundaries and compare the events with an uncut feed.